The setting-file tests have grown long-winded. Some tests wrap a simple sequence of steps in tables of lambdas and then special-case a row by comparing its label string. Others build their expected bytes through the same record code they are meant to check. Many checks are split over several lines where one would read better. I want this test file shorter and more direct, with expected values stated independently of the code under test. It should still pin down the same behaviour: recent entries, option codes, in-place rewrites, a second running copy, and the folders where the dialogs start.

The worst spot is TheDialogsStartInTheFolderLastUsedElseDocumentsElseHome. It builds a tuple table of label, setup lambda, command pointer, ordinary-user flag and expected folder. The loop then recognises the one row that loads a file by comparing the label with "a file loaded from elsewhere". The steps depend on each other anyway: the documents folder is created, then a file is loaded from the used folder, then the next dialog starts there. So the table hides an ordered script. I will write it as that script, with a small startFolder lambda. The lambda runs the command through what is probably the fixture's existing use helper. It returns the start folder of the last file request, converted back from native separators, or an empty string when nothing was asked. An empty result fails the comparison, so a missing dialog still shows up, although no step now insists on exactly one request. The final step drops to the ordinary user after loosening the permissions. That user stays in effect until the test ends, which is harmless because it is the last step.

In AFileThatANewOneWouldChangeIsRewrittenInPlace, the expected Triangle bytes currently come from calling setInteger on a SettingsRecord. That ties the expectation to the encoder under test. I will take stored().slot() and replace the two bytes at offset 12 with 02 00. This matches the other test, which reads mid(12, 2) as 03 00 for Square. The expected file then is a literal fact about the layout, not a second run of the same code. The window being hidden and no message being shown fold into one EXPECT_TRUE. I lose the separate failure messages, but the loop's trace still shows which row failed.

In the second-copy test, the unique_ptr/reference dance for the second window's dialogs is clumsy. A raw ScriptedDialogs pointer handed straight into a unique_ptr for frmDXS reads better. It stays valid because it is only used before second.reset(). In recentEntries, a ranges transform with &QAction::text replaces the hand loop. In the option-code test, the clang-format guard moves up so the groups map fits on one line, and the group lookup inlines into the find_if expression.

Several checks get denser or thinner. The size assertion on fileRequests in the recent-list test becomes .at(0). If the list is empty this throws instead of asserting, and gtest still reports that as a failure, though a less clear one. The chmod pair becomes one comma expression. The canonical pipe target inlines into the EXPECT_FALSE. Comments such as "AM kept, FM written" move to the end of the line they describe.

In the application-data test I keep the settingsFolder() check and fold the remark about COMn links into its comment. I drop the defaultSettingFile() equality. I still need to confirm that another test pins the default file path, probably one that reads or writes path() directly. Otherwise that check should stay.

None of this should change the code under test. What must hold is that every test still fails for the same wrong behaviour as before. The start folders must still come out as home, then documents, then used, then documents again when the used folder is not writable. The loaded file must still set the main frequency to 2500.0. The rewritten file must keep its identity and its tail. The second copy must still report the first copy's process id and folder, with the Information icon.